While one workstation's upgrade changes several tables, postings and other saves on other workstations fail. Today a transaction that meets a changed table is rerun, but it only gets past one changed statement per run, so with many tables changed it can run out of attempts. Each posting, import and master-data save should go through whole once the tables have changed.

Today runPosting treats both DbError::Cause::Conflict and Cause::Changed as reasons to run fn again. It pauses only after a Conflict, and all of this shares the kAttempts budget. When a statement inside a transaction meets a changed plan, only that one statement is marked stale before Changed is thrown. So each rerun gets one statement further. An upgrade that touches many tables can use up all kAttempts on Changed alone. The statement layer is changing to mark every kept statement stale on the first refusal inside a transaction, and to leave rerunning on Changed to runTransaction (transaction.h).

So runPosting should call runTransaction(fn) and keep its own loop for Conflict only, always pausing before the next attempt. Changed then has its own budget apart from lock conflicts. It must not be handled twice here. Inside a caller's transaction nothing is rerun, which is unchanged. The header comment needs updating to match. Other callers must let Changed go up to their rerun point: the line import and loadMapping are being adjusted. A test should run each operator action while another workstation's upgrade alters tables, and check that each one commits exactly once with the given values.